Exporting a very long text to SVG is slow and memory-hungry. Even when nothing changes the paths (no weld, no kerf) and the text is placed the classic way, the whole drawing is built and held before the file is written. Each character's glyph is also prepared again every time it appears. SVG export of classically placed text with unchanged paths should go to the file a character at a time, with the same output as today, including fit sizes and the report. Every export path and the job view should agree on which way a given set of options is exported.

Today `exportDrawingFile` refuses anything not placed classically, then makes one decision inline. The two stroke forms with unchanged paths take their own walk. Everything else goes through `layoutDrawing` into `writePlacedDrawing`, which finishes the drawing with `finishPlacedDrawing`, picks the writer by format, and fills the report. So an SVG of a book-length text holds every placed contour of every character at once. The layout also converts each occurrence of a glyph on its own, although a text repeats only a few dozen glyphs.

An SVG has no reason to hold the whole drawing when the paths are not changed. Weld and kerf look across characters, so they need the whole drawing. Shaped or aligned lines are placed only once the whole text is shaped. Outside those cases, each character can be written as soon as it is placed. The only thing the SVG needs up front is the header's size and view box, which depend on the extent. A fit size needs that same extent. I therefore walk twice: once to measure the extent and count contours, and once to write, scaled by `fitFactor`. Scaling by a positive factor keeps the order of the points, so the scaled extent is just the scaled minimum and maximum corners. An empty text stays an empty extent rather than a box at the origin. The layer name comes from `dxfLayerName(options.classic.layerText)`, as the held drawing's writer probably does. I let the stream commit only after the second walk, which probably spares the user a half-written file if the walk fails partway. The walker caches each ready glyph per face, character, scale and precision, so both walks only translate.

I also want the routing decided in one place. Right now `exportDrawingFile` and the converter-based `exportTextFile` each compute "stroke form and not changesPaths" themselves, and the job view would need a third copy. A single `drawingRoute(options)` returns the stroke walk, the streamed drawing or the placed drawing, and every caller branches on it. `changesPaths` comes first, because weld and kerf override the stroke walk too. The streamed route also checks `placesClassically`, so the converter export can route non-classic text away from the classic-only `exportDrawingFile`.

I could have made the stream the default for every writer. But the DXF and G-code writers take a whole `Drawing`, and G-code ordering and the closed DXF may look across characters. I keep the streamed route to SVG and leave the rest on the held drawing.

The held path needs splitting too. `exportTextFile` now builds a finished drawing itself, with weld and kerf already applied, and only wants it written. So the format switch moves into `writeFinishedDrawing`. A small local helper then applies weld and kerf, writes the file, fills the report and stores the toolpath notes. `writePlacedDrawing` keeps its contract by making the drawing cut-ready and calling that helper. In `exportDrawingFile`, the held route now uses `cutReadyDrawing`, so it gains the same glyph cache. On the streamed route, the report is reset and given only the contour count and the scaled extent. There are no toolpath notes, since nothing is welded or offset.

Tests should pin `drawingRoute` for each format with and without weld, kerf and shaped placement. They should check that the streamed SVG matches, byte for byte, the SVG that the held drawing gives for the same text, with and without a fit width or height, and for empty text. They should also check that the report's contour count and extent agree between the two routes.